A program started through the packed launcher should see the same start it would get if run directly, and today it does not. A C-runtime parent can hand descriptors beyond 0 to 2 to its child, with their text or binary modes, but the program never receives them. Standard handles that the launcher cannot pass on as they are may not reach it either. Separately, the launcher puts the unpacked program's longer path into the command line. A line that then no longer fits is cut by Wine instead of being refused whole as Windows does. The start should end with the system's error instead.

Today `start_program` fills its own STARTUPINFOW from `GetStdHandle` and sets STARTF_USESTDHANDLES when any of the three is set. It calls CreateProcessW with inheritance on and CREATE_SUSPENDED, puts the process into the job if there is one, then resumes it. Everything else about our own start is dropped. That includes `cbReserved2`/`lpReserved2`, where a C runtime parent passes its descriptor table, so descriptors 3 and up, and the mode flags on every descriptor, vanish. A standard handle that was not inheritable also goes nowhere, because `bInheritHandles` only carries inheritable ones.

The header shared with the bootstrap now declares `pass_on_startup_info`, `close_standard_handle_copies` and `create_process_in_job`. I'd rather call those here than grow a second copy of the same logic in the launcher. `pass_on_startup_info` copies the descriptor block unchanged and makes each standard handle inheritable, except NULL and invalid ones, which stay as they are, reusing it when it already is and making a copy when it is not. It always sets STARTF_USESTDHANDLES, so my test inverts: I clear the flag only when none of the three handles is set. That keeps the desktop case, where the console the system creates should supply them. The copies must be closed once the child exists, so I call `close_standard_handle_copies` right after creation. `create_process_in_job` places the process in the job from creation where the system allows, and otherwise falls back to suspend, assign and resume. So the explicit `ResumeThread` and `AssignProcessToJobObject` go away, while `hThread` is still mine to close. Flags stay 0 to keep the same console and group.

For length, `run_code` checks `wcslen(program_command_line)` against COMMAND_LINE_CAPACITY, which counts the terminator, so a length equal to it is already too long. When it is too long, `run_code` fails with ERROR_FILENAME_EXCED_RANGE before anything starts. That needs `<wchar.h>`. I still need to check that `build_program_command_line` itself cannot overrun its buffer when the substituted path makes the line long.

Tests should start a packed program and a direct one with a descriptor block holding one binary and one text descriptor beyond the standard three, and expect identical output. They should also check that the unpack folder is cleaned up afterwards. Another test should show a line with room left for the longer path still starting, while one that no longer fits ends the start with the system's error rather than running with a shortened line.